The SDL build has several rough edges on Linux. With no display, SDL falls back to an invisible driver and the game runs for ever with nothing on screen. A message box closed from the window manager appears a second time. Ctrl-C or SIGTERM does nothing while a box is up. Gamepads are ignored entirely. The game is not told when its window loses focus or is minimised. The single-instance check is system-wide, so one user's copy blocks other users and other displays. Each of these should behave sensibly.

Today this backend does everything itself. It holds an abstract-namespace Unix socket named after the game and answers "raise" requests on it. It maps SDL keycodes to virtual keys in one long switch. It starts video with a bare SDL_InitSubSystem. It forwards only the close event from the window events. The message box path calls SDL_ShowMessageBox, and if no button id above zero comes back it calls SDL_ShowMessageBox again. So a box dismissed by the window manager, which gives no button, shows up twice. I want to fix that path, add gamepads and focus messages, and pull the instance and key code into their own units so this file stays about the window and the queue.

The invisible-game problem comes from SDL itself: when there is no display, it happily picks "offscreen" or "dummy", and nothing then stops the game. I'll put a startVideo helper in front of every video start. After init, it checks SDL_GetCurrentVideoDriver. If the driver is one of those two and SDL_VIDEODRIVER doesn't name it, it prints a hint about DISPLAY, quits the subsystem and fails. I use strstr on the variable because it may hold a list. The window and the message box both go through startVideo. The message box then falls through to its stderr print when there is no real display.

For the message box, the quit event SDL makes from SIGTERM and SIGINT sits unread while SDL runs the box's own loop. So for the duration of the box I'll set both signals to SIG_DFL with sigaction and restore the old actions afterwards. pressed starts at -1 and the box is shown exactly once. A button id above zero is returned as is. Anything else counts as Escape: cancel for a retry box, otherwise OK.

The instance code moves behind sdl_instance.h. Here I only need serviceInstance(), which reports whether raise requests arrived, and I raise the window if so. The header promise changes from system-wide to one per user and display, so the new name has to carry both. That belongs in the new unit, along with platformFindOtherInstance and platformRaiseOtherInstance. virtualKeyOf moves behind sdl_keys.h. Gamepads get gamepadStart, which is called after video is up and only complains on stderr if it fails, and gamepadEvent, which takes whatever the switch's default branch doesn't handle. Buttons, d-pad and the left stick's four directions become key messages with the VK_GAMEPAD codes. The stick position is also exposed through platformGamepadStick. Since controller events can exist without video, platformPeekMessage now pumps when SDL_INIT_EVENTS is up, rather than only when video is. That is probably right for the gamepad subsystem, but it needs a check.

For focus, I'll queue MSG_ACTIVATEAPP with wParam 0 on focus lost or minimise, and 1 on focus gained, matching the header's description. A minimise usually comes with a focus loss too, so the game may see two 0 messages in a row. The game side must treat them as idempotent, and that still needs a look.

Tests should pin several things. With SDL_VIDEODRIVER unset and no display, window creation fails with the hint, while setting SDL_VIDEODRIVER=offscreen lets it run. A box closed without a button returns the Escape answer after being shown once. SIGTERM during a box ends the process, and the old handlers come back afterwards. Focus changes produce the expected 0/1 messages. Two users, or two displays, can each run a copy, while a second copy on the same user and display raises the first.